In the form designer, the gauge widget shows Enabled and Font twice: once as the widget's own "enabled" and "font" and once as the gauge's capitalized saved properties. Both get written to the form file, which is redundant and may conflict. The gauge should show each setting once in the designer and store it once.

Qv3dGauge declares Enabled, backed by gaugeEnabled and setEnabled, and Font, backed by font and setFont, as Q_PROPERTYs. Both map onto QWidget state that the designer already exposes as "enabled" and "font". Because these Q_PROPERTYs default to designable and stored, the property editor lists each value twice and the form file saves it twice. Which copy ends up winning on load then depends on ordering. I mark both DESIGNABLE false and STORED false. They stay readable and writable through the meta-object and still emit EnabledChanged and FontChanged, so scripted access and the saved-property sync keep working. I keep them rather than remove them because the comment says they are kept in step with the saved properties. Removing them would probably break whatever reads them by name.

Next I need to check whether other files in the project give the same widget-backed properties the same treatment. Existing forms may already hold Enabled and Font entries, so I should confirm that those still load. A test should check that QMetaProperty::isDesignable and isStored return false for Enabled and Font, and that reading and writing them through QObject::property still works.